The video player's controls misbehave in two ways. First, clicking on the position bar's track steps the video by a page (ten seconds) toward the click instead of moving it to the clicked spot. On a short video that step, or dragging the knob to the far end, can ask for the very end of the video, which ends it and closes the player. Second, when a file can't be played, the panel still shows the pause symbol and runs the clock over a black picture. Pressing play, moving the bar or jumping back or forward keeps it looking as if it is playing.

Wanted: a click on the track puts the knob under the pointer and carries on as a drag. Every route on the bar plays from a moment inside the video, never its end. A failed video leaves the panel stopped, showing the play symbol and a frozen "00:00" clock, until another file is opened.

Today the position bar is a plain horizontal QSlider in the top bar. When a click lands off the handle, Qt's slider does a page step. With the page step at ten seconds, a click near the right of a six-second video jumps to the maximum. The slider's valueChanged ends up in sliderValueChanged, which calls playVideoWithTime with seconds times 1000. At the maximum that is the full duration, the player reaches its end, and the end closes the player. Even a correct drag to the far right has the same result, so fixing the click alone is not enough.

For the click, I'll subclass QSlider as PositionSlider and override mousePressEvent. For a left button press with a real range, I get the style option and ask the style for the handle's rect. If the press is outside the handle, I take the groove rect, measure the offset from the groove's left minus half the handle's width, clamp it to the span (groove width minus handle width, never below zero) and set the value with QStyle::sliderValueFromPosition, passing upsideDown. After that I still call the base mousePressEvent. The knob is now under the pointer, so Qt treats the press as grabbing the handle and the press carries on as a drag. I could change the page step or make the track jump straight to the value through a style hint, but the hint depends on the platform style, and a smaller page step is still a step. Moving the knob myself behaves the same everywhere. It needs the QStyle and QStyleOptionSlider includes.

For the end, I clamp in sliderValueChanged rather than in the slider. That way every route is covered: clicks, drags, keys and setValue. When the player knows a positive duration, the target becomes at most (duration − 1) / 1000 × 1000. That is the start of the last whole second that begins within the video. An unknown duration leaves the target as it is. It needs std::min, so I include <algorithm>.

For a failed file, playVideoWithTime currently sets the pause picture, starts the duration timer and plays no matter what. I'll check m_player->hasFailed() first and hand off to a new videoFailed. It sets the play picture, stops the timer, clears m_isPlaying and shows time 0. It deliberately does not call pause on the player: I expect asking the engine to pause makes it try the file again and fail again, which could fire more errors. The jump buttons and the bar all go through playVideoWithTime, so they stay stopped too. The failure path presumably also has to call videoFailed, and that wiring, and the declaration in the header, still need a look. The engine may report an error more than once, so videoFailed has to be harmless when repeated, and as written it is.

On edge cases: maximum equal to minimum skips the press handling; a negative span does not, and the offset's upper bound is clamped to zero. A video shorter than a second clamps to 0. Opening a new file clears hasFailed in the player, I assume, so playing resumes. That assumption should be checked.

Tests should write a broken file and wait for errorOccurred. Then they should check that the panel is not playing and not ticking, the button's objectName is "play", and it stays that way after play, setValue, back and forward. The clock should read "00:00" and the error label should be visible. Opening the packaged rule12 video afterwards should play again. A second test should click the track, drag, and set the bar's maximum on the six-second video, and confirm the player stays open and plays on from a point inside the video.